The hub simulation never covers a host program that is killed and started anew. When a host of a kind that keeps its answers loses its hub link, the simulation always brings back the same process, which still owes its earlier answers. A real host can come back as a new process that owes nothing and links as a new connection. Because the simulation never does this, the hub's handling of held numbers in that case is never exercised. I want a "restarts" story that can be chosen by name like the other stories. It should also be reported in the per-story counts. Seeds that ran before must keep the draws they had.

Today, LoseLink either detaches a watch, clears `owed` for a host that does not keep answers, or leaves the host as it was. So a host that keeps answers always returns owing the same answers. I am adding a branch that runs only when the restarts story is chosen. For a non-visitor host that keeps answers, it decides by chance (30) to clear `owed`, count the event in `drawn().restarts`, and trace that the host is started anew. The hub side now holds a number kAwayMs after the host that owed it went, rather than releasing it when any host of the kind links. That is exactly the case a restarted host exercises.

Every draw comes from `rng_` today, but drawing the chance from it here would shift every later draw, and existing seeds would reproduce different runs. So I am adding a separate `laterRng_`, seeded from the seed XOR a constant, for draws that belong to later stories. This keeps old seeds stable. The constructor needs to initialise it in member order, after `rng_`. I am adding the name "restarts" at the end of `kStoryNames`, and the test expects it last in the text for "all".

In Setup, when the second host of the kind is told of ends, the first host is forced to stop keeping answers. With restarts chosen I leave the first host's draw as it is, so a restartable host can share a kind with a host told of ends. The second host keeps answers only if the first does and is not told of ends, because the scheduler host of another data folder ends its sequences when its link is lost. The seeds test should check that restarts actually happen when the story is on. It should also check that the invariant holds at every step while restarted hosts link as new connections.